The HTML report a run writes is built by re-reading each station's listing and SVG figures back from disk, and it ignores the run's other files. If a file was removed or moved in the meantime, the page is wrong. Files written outside the stations before the results files never appear in the run record. The page also doesn't link the results file or results table written beside it. The report should come from the run record alone, the record should list every run-level file, and the page should link its sibling results file and table.

Today `htmlReport` walks `record.stations`, builds a `html::StationPage` for each, and fills the listing and figures by calling `readFile` on the name of each results listing and SVG output. It then hands the JSON `doc` and those pages to `html::renderReport`. So the page depends on what is on disk when it is written, not on what the run recorded. It also knows nothing about the results file or results table written in the same loop, so it cannot link them. Separately, `record.runFiles` only holds what was already put there. Files the gate wrote outside any station are not added here, so neither the page nor the other results outputs can mention them.

I want the page rendered from the `RunRecord` alone. The renderer should get a list of record pointers, here just `{&record}`, and the options. That means `html::renderReport` and `ReportOptions` need a new signature, and probably the record has to carry listings and figures itself. Those other files need a look to confirm this is in place. Then `readFile`, `<fstream>` and `<iterator>` go. I will pass the `files` deque into `htmlReport`. It scans for open entries of kind "results file" and "results table" and sets `options.resultsFile` and `options.tableFile` to their names. Checking `r.open` keeps the page from linking a file that failed to open. If there are several of a kind, the last one wins. That is acceptable, but worth knowing.

To fill in run-level files, before the status check I will go through `gate.runFiles()`. I skip any name already in `record.runFiles`, in any station's outputs, or among the pending results files, and append the rest with name, kind and format. Matching by name is the simplest rule that avoids duplicates. The main case it must cover is the last station's listing: the run totals are appended to it, so the gate probably reports it again, and it must not show up as a run file. Because this happens before the results files are written, the results file, the table and the page all see the same list.

I could have kept reading files from disk and just added the links. But that keeps the page out of step with the record, and it can't produce one report covering several records, which the pointer-list interface allows.

Tests should check four things. The page renders the same after the station listing and SVG files are deleted. It links the results file and table only when they opened. A run-level file written outside the stations appears once in `record.runFiles`. A station output or results file is not duplicated there.